The FTP panel's server tests have two gaps. Nothing checks that transfer modes behave: automatic mode should send text files as text and images as binary, going by the FTPTransBinary.txt list, and ASCII mode should send everything as text. The cancel tests are also unreliable. On a fast loopback the 48 MB upload can finish before Disconnect or closing the page cancels it, so the test may never cover a cancel at all, and nothing confirms the upload actually stopped early. The tests should prove both behaviours on every server they run against.

Today the cancel tests write a 48 MB random file and upload it to the shared test server. WhileABatchRunsOnlyDisconnectWorksAndItCancelsFirst then disconnects mid-batch. ClosingThePageDuringATransferCancelsAndJoins waits until `moved > 0 || !panel->Busy()` and resets the panel. That `|| !Busy()` branch admits the problem. On loopback the upload can simply finish, and then the test passes without ever exercising a cancel. Neither test checks what reached the server, so an upload that ran to completion despite the cancel would go unnoticed. There is also no test of TRANS_MODE at all.

To make the cancel deterministic I'll throttle the server rather than grow the file. The file-local PrivateServer already starts its own pyftpdlib through start-pyftpdlib.sh. I'll give it an optional read limit in bytes a second, passed as PYFTPDLIB_READ_LIMIT in the environment. The start script probably needs to honour that variable, so I have to check it. At 2 MB a second, 48 MB takes long enough that the cancel always lands mid-transfer. Throttling the shared server would slow or disturb other tests, and a private one can be stopped without touching anything else. PrivateServer is defined after the namespace holding these tests, so it and FirstLine have to move up above them. I'll also add a `Use(FtpAccount&)` helper so each test stops copying port, user, password and initial folder by hand, plus a `Home()` accessor.

Because the private server is always pyftpdlib, the `server.name != "pyftpdlib"` skip in AServerThatStopsDuringABatchEndsItWithOneMessage can go, and that test will then run on every backend. The Run helper changes so callers pass a full command, since the start command now carries an env prefix.

After a cancel I'll assert that big.bin on the private server's home is either absent or shorter than kSize, using file_size with an error_code so a missing file counts. In the page-close test I'll wait strictly for `moved > 0` and then assert Busy before the reset, so the close really happens during a transfer. The follow-up login must go to the private server, so I'll build the options from server.Options(true) and override port, user and password. The disconnect test's reconnect check used to look for "r1.txt", a file on the shared server's folder. Against the private server the only file expected is big.bin, and it must still be listed even when the partial upload left something behind. That assumes the cancelled upload left at least a partial file; I need to keep that in mind if the cancel ever lands before any data reaches the server.

For transfer modes the test uploads "a\r\nb\n" as t.html and a PNG-like blob containing CR, LF, NUL and 0x1a as i.png. It writes FTPTransBinary.txt into the settings folder with CR LF separators and no trailing newline, which also exercises parsing of that file. It loops over mode 0 (automatic) and mode 1 (ASCII). The two servers store text differently, because the text goes out with CR LF. pyftpdlib converts to LF, giving "a\nb\n", while vsftpd keeps the wire bytes, giving "a\r\nb\r\n". The expectation has to branch on server.name.

The image must stay byte-identical only in automatic mode. The log must contain TYPE A in both modes, and TYPE I only in automatic mode. Each loop iteration removes the two remote files first and builds a fresh panel, so the modes don't leak into each other. The count_if needs <algorithm>.